Every test that drives the grid keeps its own hand-written fake of the grid clipboard. The copies are nearly identical but differ in small ways: one counts writes and one does not, and one stores text in a string owned by the fixture. The settings store header sits under program/ although it is a platform concern. Test suite names also follow no single scheme. I want one shared in-memory clipboard for all tests, the settings store filed with the platform code, and suite names that just name the form or unit under test, so the tests read and filter alike.

Today the main window tests define their own clipboard fake, TFakeClipboard. It implements IGridClipboard with Text and SetText, stores the text in Content and counts SetText calls in Writes. The grid key tests carry TTestClipboard, which has the same two members. The GridDrive fixture has a third variant, TMemoryClipboard, which holds a reference to a std::string member of the fixture and does not count writes. The concerts tests already read Clipboard->Content, so I probably want all of these to end up on one shared shape. I should check how that fixture gets its clipboard today.

The cause is plain copying. Each test file needed a fake at some point and wrote its own. The trouble is that the copies can drift apart. A fix in one, or a new IGridClipboard method, would then have to be made three or four times. I will put one class in a test support header. It owns its Content, counts Writes, and implements Text and SetText the way the main window fake does. The variant that writes through a reference is the one to drop. The grid takes its clipboard as a unique_ptr, so an owned object fits that interface directly. Fixtures keep a raw pointer after handing ownership over, which is what the main window fixture's Open already does with Clip. GridDrive changes the most. It now builds the object, keeps the pointer and moves the object into the grid, and its checks become Clipboard->Content for both reading the copied bytes and seeding a paste.

For lifetime, the raw pointer is valid only while the grid that owns the clipboard lives. In GridDrive the grid lives for the whole fixture, so that is fine. In the main window fixture, Clip is set only in Open and starts as nullptr, so tests that never call Open must not touch it. The key tests hold the clipboard by value inside their TGrid struct. That only needs a change of type, as long as they pass a pointer or reference in the same way as now.

The settings store header moves from program/ to platform/. Every include of program/SettingsStore.h becomes platform/SettingsStore.h. That covers the main window tests, the concerts tests, the QSettings-backed header, two UI sources, and the store's own implementation file, which moves with it. The build lists probably also name the old paths and need a look. While editing the main window test's includes I also bring in the filter panel and list command runner headers explicitly. The filter panel header then appears twice, which should be harmless given #pragma once, but I may tidy it.

The suite names change next. MainFormTest becomes MainForm, ListCommandsWindow becomes MainFormListCommands, KeyMapTest becomes GridKeyMap, and the concerts tests get a ConcertsForm alias instead of using TConcertsFixture directly. Both main window suites then start with MainForm. This changes the names gtest reports, so any script or CI filter that selects tests by the old names needs checking.

There is no product behaviour to change, so the test is that every existing test still passes unchanged under the new names. The clipboard checks must still see exact bytes: the copy in GridDrive has to produce "a\t7\r\n\t0\r\n", and a seeded "1\r\n2\r\n" has to paste 2 into row 5 with one change. Where a test counts Writes, the shared class has to increment it on each SetText, just as the old fakes did.